The same segment-versus-box crossing test is copied by hand into at least two test-support files. The only differences are the box type and the edge tolerance. The copies can drift apart, and a fix in one would not reach the other. I want one shared implementation, with each caller keeping its current behaviour and its own tolerance.

Right now `SegmentoDentro` in this file and `AttraversaRiquadro` in another file each carry their own copy of a Liang–Barsky clip. Each shrinks the box by a margin `e` on every side and narrows the parameter interval from [0, 1]. It returns false when a side-parallel segment lies outside that side, and true only if t0 < t1 strictly, so a segment that merely touches or runs along an edge does not count. The bodies match except for the margin, 1e-6 here and 1e-3 there, and the field names of `Riquadro` and `Scatola`. I am moving the loop into a helper, `SegmentoNelRiquadro`, under support/Segmenti.h. It takes raw coordinates plus the tolerance, so neither box type has to know about the other. Both wrappers then become thin calls and keep their existing names for their callers.

The helper has to keep the strict comparison, the early false for a degenerate direction with negative q, and the same order of the four edges. A test should pin down several cases: a segment fully inside, one that crosses the box, one lying exactly on an edge, one that touches only a corner, and a zero-length point segment both inside and outside the box. It should run each case at both tolerances.